The runtime folder helpers only promise that a missing folder gets created mode 0700. They do not say what happens when the path already exists as a link, belongs to another user, or is open to others. The rules and the fallback location should be stated plainly.

Today the header says only that `RuntimeFolder` is a private folder with mode 0700, created when missing. It says `MakePrivateFolder` creates the folder and leaves it readable and writable by this user alone, returning false when either step fails. That covers a fresh folder. It says nothing about a path that already exists as a symlink, is owned by someone else, or has group or other bits set. Callers cannot tell whether such a folder is adopted, fixed or rejected. It also does not say where the folder lives.

I want the contract written out. The folder comes from $XDG_RUNTIME_DIR, else ~/.cache/kestrel-runtime. `RuntimeFolder` returns an empty string when neither is private, so callers must handle empty. `MakePrivateFolder` also makes missing parents. It accepts only a real folder owned by the effective user. It tightens this user's own open folder to 0700 rather than failing, and refuses links and other owners. Tests should cover each of these cases, plus the fallback when $XDG_RUNTIME_DIR is unset or unusable. Callers of `RuntimeFolder` still need checking for the empty result.